Packing a payload whose file names contain non-ASCII characters is unreliable. Names are written in an OEM code page, so the installing Windows can read them back wrong when it uses a different OEM page, such as 850 or 866. Names with characters that have no OEM form, such as the euro sign, Greek, Cyrillic, CJK or emoji, are refused outright. Any valid name should be stored so that it reads back exactly as it went in. Plain ASCII names should stay as they are.

Today the zip writer passes entry.name straight through. Encrypted entries go through zipOpenNewFileInZip4_64 with only zip::kFlagEncrypted in the flag word. Unencrypted entries go through zipOpenNewFileInZip3_64, which has no flag word at all. So the archive never says how a name is encoded, and a reader has to assume an OEM code page. The names are being changed elsewhere: non-ASCII names become UTF-8, and ZipSource gains a utf8Name field. For those names to be read correctly, general-purpose flag bit 11 (0x0800) has to be set on their entries. I'll add a small NameFlag helper that returns 0x0800 when utf8Name is set and 0 otherwise. In the encrypted path I OR it into kFlagEncrypted. The unencrypted path moves to zipOpenNewFileInZip4_64 so it can carry a flag word. There I pass 0 where the encrypted call passes 0 before its flag word, then NameFlag(entry), keeping the raw argument at 0 and the other arguments as they are.

ASCII names keep their flag clear, so their headers carry no new bit. Directories go through the same call, so they get the flag too when their name is non-ASCII. The encrypted writer only ORs the new bit in and keeps kFlagEncrypted. Tests on the naming side already fix the UTF-8 bytes and the utf8 decision per name. A round-trip test should also open a written archive and check that bit 11 is set exactly on the non-ASCII entries, both encrypted and not.